Completing a login always replaces the key window's root with the app's tab shell, so the login code depends on the app layer. Tests that drive a login pull in the real tab shell just to check where the user lands. The login code should let the app decide which main screen a completed login shows.

Today, completeLogin stores the account and login state, sets the push alias and starts the session. It then hops to the main thread and, if there is a key window, makes a new BaseTabBarController its root. That is the only reason this file includes the app's tab bar header, and it inverts the layering: login knows about the app shell. I'll keep a function-local static std::function that returns a ui::ViewController*. Only setMainScreenFactory sets it, and that asserts the main thread, since the static is read inside the main_async block. A function-local static avoids static-init-order trouble. If no factory is set, or there is no key window, the login completes without touching the root. The header comment should say so.

AppDelegate needs to install the tab shell factory at launch and clear it in its destructor, like it does with setReturnToLogin. Otherwise the lambda could outlive the delegate's setup. The tests should register a plain MainScreen stub, the Screens fixture should clear it in TearDown, and the tests should assert that the window's root becomes a MainScreen once login completes.